Many tests and helpers take the seconds-of-day out of a stored nTime by masking it with a bare 0x1FFFF. One source file keeps its own private constant for the same mask. The literal is written again in each place and never explains itself. It should come from one shared, named definition so every reader uses the same meaning of a stored time.

Right now a stored time's nTime carries the seconds of the day in its low bits. Code reads them with nTime & 0x1FFFF. The literal sits in tick-store test comparisons, the order-queue test, the stream builders, the client sampling owner and the futures routing test. One source file also declares its own kTimeOfDayMask and uses it to mask the time it passes to TranslateNsdTimeMinisecond in StampOf. With that many copies, one could drift from the rest, and a reader cannot tell why the number is 0x1FFFF.

I will put the mask in one QLSave header as kSecondsMask. Each user then includes StoredTime.h and drops its literal or local constant. Keeping a constant per file is the other path the code suggests, but that is exactly what already went wrong. The value has to stay the same, and so does ~kSecondsMask where the routing test keeps the high bits. With that, existing tests like the read-back of ticks in the recording store should pass unchanged.